The thread panel keeps private copies of logic that also lives elsewhere. It counts a parent's replies with its own loop over the conversation, builds the "N reply/replies" text by hand, repeats the "is this a reply to X" test inline, and decides whether the details pane is visible using its own copy of the visibility threshold. The message list and row painter have parallel versions of the same rules. Because of this, the thread divider and the thread boxes in the list can drift apart. I want one definition of each rule, so every place that shows replies or checks the pane gives the same answer.

Right now the thread panel file defines a local reply_count that takes the whole ChatApp and runs count_if over app.view.messages, comparing m.parent to the open thread id. draw_divider builds its label as the count, a space, and then "reply" or "replies". The loop in draw_thread_panel repeats the same parent comparison inline. The file also defines details_pane_visible with its own kVisibleProgress of 0.001. It returns true when user_override is set to true, or, with no override, when the pane is not compact and anim.shown is set. Otherwise it falls back to pane_progress(anim) > kVisibleProgress. The window frame file has its own kVisibleProgress and pane_progress, and the message list header declares is_reply_of, reply_count, latest_reply_ts, index_replies, day_label and time_label. So there are at least two places that decide what counts as a reply and two copies of the visibility threshold.

I'll move the reply helpers and the time and day label helpers out of the message list into small headers of their own. The row painter, the message list and this panel will all include them. The row painter's private reply_count_label becomes shared. draw_divider can then call reply_count(app.view.messages, …) and reply_count_label. That label has no space before "reply", but it puts the space at the start of each word instead, so the divider text comes out the same. The panel loop will use is_reply_of. I prefer this to passing ChatApp around, because the span-based signature works for any message list and needs no app state.

details_pane_visible moves next to update_compact_flags in the layout code and calls pane_drawn(app.details_anim, app.compact_details). That replaces pane_shown, whose only job was "override, else shown". The edge cases I have to keep are these: an override set to false while the pane is still sliding must still count as visible until progress drops to the threshold, and a compact pane with no override must not count as visible just because shown is set. pane_drawn probably has to express exactly that. The places that used pane_shown or the frame's pane_progress still need a look so nothing is left dangling. This file also no longer needs draw_frame.hpp or message_list.hpp.

A test should check that the divider label reads "1 reply" and "2 replies" as before, and that reply_count ignores messages whose parent is some other thread. It should also check details_pane_visible for these cases: override true, override false mid-slide, override false fully hidden, docked with shown set, and compact with shown set but progress at zero.